The test helper that describes a level piece by piece (colours, extra settings, shape weights, probabilities, layers and bosses, turned into level XML) is called a "spec", and every test names its local instance `spec`. In a test suite "spec" is easy to read as the test's own specification, so the name probably misleads about what the object is: a plan for a level to be written out and loaded. Rename the helper and its local instances across the shared test header and every test that uses it. Generated level XML and test behaviour must not change.

Today the shared test header defines a struct TLevelSpec with string fields Colors, Extra, Weights, Probabilities and Bosses, a list of layer strings Layers, static helpers Piece and Boss that produce XML fragments, and an Xml method that assembles the level file. TWorld::NewGame takes a const TLevelSpec&, ColumnLevel returns one, and the test files build their own: RandomLevel here, BasicLevel in the loader tests, BigLevel in the large-world test, plus ad-hoc levels in the moves, bosses and bonuses tests. Almost all of them hold the object in a local called spec.

Nothing is broken. The need is the name. I want both the type and the locals to say "plan", because the object is a recipe for a level that gets written into the fake archive and then loaded, not a description of expected behaviour. I could add a type alias and leave the old name for compatibility, but that keeps two names for one thing in a small, self-contained test tree, so I rename everything at once instead. NewGame's parameter is already called level, so its name can stay as it is.

The rename reaches the header and every test file that mentions the struct, including the calls to the static Piece and Boss helpers, which are written through the type name. In RandomLevel that covers the Extra string with its MoveInterval and NullFrags, the shape weights, the bonus probabilities, the two layers of Cells and Bars, and the four boss placements. Only names change: each string literal and argument, such as row 20, columns 2 to 7 with a count of 2 on every third column, and the NullFrags values built from 17 * 40 + 9 and 16 * 40 + 20, stays exactly as it is. "spec" and "plan" have the same length, so the wrapped continuation lines keep their alignment and nothing needs reformatting.

No new test is needed. The check is that the whole suite still compiles with no leftover reference to the old name anywhere. The existing tests, such as the loader reading colours, null frags and settings, and CheckInvariants on the random level, should pass unchanged, since Xml() should still produce byte-identical level files.